Several places in the native code each carry a private copy of a case-insensitive ASCII comparison, and sometimes a lower-casing helper too. The HTTP client has one, and the desktop bridge and cookie jar have others. Some copies fold with the locale-aware `std::tolower` and some fold only A–Z, so header and cookie-attribute matching can differ from file to file. I want one shared, locale-independent implementation that every caller uses. Header lookups, gzip handling, redirect detection and operation names in the HTTP client must behave exactly as they do today.

This file's anonymous namespace defines `LowerASCII` and `EqualFold`. `LowerASCII` maps only 'A' through 'Z' and leaves every other byte alone. `EqualFold` returns false on a length mismatch and otherwise compares byte by byte after folding. `HeaderMap::Del`, `Get`, `Values` and `Has` all use `EqualFold`. `Transfer::Headers` uses it to spot a gzip `Content-Encoding`, and the redirect check uses it to look for `Location`. `OpName` uses `LowerASCII` to turn a method like "GET" into "Get" by lowering everything after the first character.

The trouble is duplication rather than a bug here. The desktop bridge and the cookie jar each define their own `EqualFold` on top of `std::tolower`, which depends on the C locale. The server middleware wraps `platform::AsciiToLower` in yet another `LowerASCII`. HTTP header names and cookie attribute names are ASCII tokens, so folding should be ASCII-only everywhere. That means one definition in the platform layer that every caller shares.

I'm putting a character-level lowerer and an equal-fold comparison in a small shared ASCII header. I'm not building comparisons on the existing string-returning `AsciiToLower`. Lowering both sides into fresh strings allocates on every header lookup, and `HeaderMap` does those lookups in loops. A char-by-char compare with an early length check stays allocation-free, the same as the local version. This file already sits in `veskar::platform`, so it can call the shared functions unqualified. The desktop files live in another namespace and must qualify them with `platform::`. The local definitions here have to go entirely, or the anonymous-namespace copies would linger as duplicates of the shared ones.

For edge cases, the shared helpers must match this file's old semantics exactly. Bytes at or above 0x80 stay unfolded and compare only as exact bytes. Strings of different lengths are never equal, and empty equals empty. The desktop callers lose their dependence on locale, which is intended. Their inputs are fixed ASCII names like "Cookie" or "Max-Age", so the results should not change in practice. The `SchemeOf` loop in the bridge still uses `std::isalnum`, which I'm leaving alone. It only lowers characters it has already accepted.

Tests should pin down the following:
- `EqualFoldASCII` treats "Content-Encoding" and "content-ENCODING" as equal and strings of different lengths as unequal.
- Non-ASCII bytes are not folded into each other.
- `ToLowerASCII` changes only uppercase letters.
- A `HeaderMap` built with mixed-case names answers `Get`, `Has`, `Values` and `Del` case-insensitively.
- A response with `Content-Encoding: GZIP` has both that header and `Content-Length` stripped when `accept_gzip` is on.
- `OpName("POST")` still yields "Post".